A key press sent to the projector can be split today. If the line closes, is switched or goes away mid-press, the lead-in frame can go out without its key frame. Callers also never learn whether a queued press actually went. Each press should leave whole or not at all, and callers should hear which.

Today sendKey checks OutBufferCount against kOutBufferSize, throws if the lead-in and key frame together would not fit, and then calls Output twice. That guards only against a full buffer. Once both frames are queued, nothing ties them together. A close, a port switch or a lost line can leave half a press behind, and the caller only ever hears about a refusal up front, never the outcome. Since the serial layer is becoming asynchronous, with opening, closing and reconnecting in the background, the whole-or-nothing rule belongs there, not in a size check here. So sendKey hands both frames to port.press as one unit, passes along a Fate callback, and returns the PressId. The Fate callback may fire before press() returns, and it fires once.

In the header, sendKey's signature and comment change, and PortManager gets a QObject context_. That context lets a background open failure post kOpenFailedMessage through QTimer::singleShot without outliving the manager, and the destructor must also clear the open handler. Tests should pin down three things: a refused press throws SerialError, a press withdrawn on close reports false and writes no lead-in, and a completed press reports true exactly once.